Across the web-view tests, each wait for a page load, a navigation or a signal picks its own timeout: 10, 15 or 20 seconds, and in one place a bare QSignalSpy::wait. These numbers are scattered and inconsistent, and they make the tests hard to keep in step. All such waits should use one shared default limit.

The surface view fixture waits up to 15000 ms for the model and the picturesLoaded spy after LoadDocument. The hundred-picture test also passes 15000 to both of its waits. Other test files pass 10000 or 20000 for loadFinished, navigations, mailto and popup waits. The page-title test uses loaded.wait(10000) instead of waitFor. Each value is a per-call guess, so changing the timeout for slow engine startup means editing every call. I want every call to rely on waitFor's own default. That default probably lives in the shared web-view test support header, and its actual value still needs checking so that the slowest cases, such as the hundred-picture page, still fit within it.

In this file I only drop the explicit 15000 arguments. The conditions stay the same, including the showsModel() check paired with each spy. The hundred-picture test still records elapsed time after each wait, so its timing assertions are unaffected. The page-title test needs the support include and no longer needs QEventLoop or QTimer. After the change, the suite should pass with no per-call limits anywhere.